Three places start pictorelle-web on a free port for a run, and each does it with its own copy of the same steps: the publishing end-to-end test, the publish dialog benchmark and the publish benchmark. They launch the process, wait for the "listening on" line, create a user and stop the process afterwards. The copies have already drifted apart, and one benchmark never kills a service that fails to stop. All three should start, use and stop the reference service the same way.

The end-to-end test has a local WebService class. It starts pictorelle-web with "--port 0" and a data folder, reads stdout until "listening on (http://\S+)" matches, and in its destructor terminates the process, killing it if it has not finished after 5 seconds. It also offers addUser, which runs the binary with "--add-user", and a curl-based page helper. The dialog benchmark has a near copy named ReferenceService that adds the user before it starts the service. The publish benchmark writes the same steps inline: it never checks waitForStarted, and it only calls terminate and waitForFinished, with no kill.

I want one shared ReferenceService header that takes the program path and the data folder. PICTORELLE_WEB is probably a compile definition that only some targets have, so callers pass it in and the header does not hard-code it. User creation becomes a separate addUser call. The benchmarks now call it after the service has started and fail when base() is empty or addUser returns false. That keeps the API close to what the test already has, and the "did not start" message now also covers a failed user add.

The test relies on page(), so the shared class has to keep it, along with the terminate-then-kill destructor. Once the inline code is gone, the benchmarks no longer need the QProcess include, and the dialog benchmark no longer needs QRegularExpression. The publish benchmark probably still does for other uses, and the test file's includes need a look too. The new header has to be on the include path of both the test and the bench targets. The existing publish test already exercises start, addUser and page, which is enough coverage.